The backend keeps a per-collection cache of every document it has read, written or heard of. Each entry stores the document id twice: once as the map key and again inside the stored document. Loading a large collection also grows the cache one insert at a time. On big datasets this wastes memory and time. I want the cache to key entries by the document's own id and to be sized once when a batch of rows for a collection arrives. Lookups, replacements and stale-version notifications must behave exactly as they do now.

Today each Collection holds a std::unordered_map from QString to StoredDocumentPtr, hashed with a small IdHash wrapper around qHash. Every StoredDocument already carries its own id, so the key is a second copy of a string the value already holds. The node-based map also allocates per entry. keepLoaded inserts decoded rows with try_emplace one at a time, so a big load rehashes several times as it goes. Most call sites also do iterator work: comparing against end(), reading it->second, and using insert_or_assign or emplace with an explicit key.

I plan to swap the map for a DocTable that takes its key from doc->id. It needs a small API. find(id) returns a pointer to the stored StoredDocumentPtr, or null. put(doc) inserts or overwrites. exchange(doc) inserts or replaces and hands back the previous pointer, or null if there was none. It also needs contains, size, reserve and forEach. exchange fits the two merge paths well. Both mergeLoaded and keepLoaded currently branch on "was it there?" and push the old document to outbox_ only when something was replaced. With exchange, that becomes one call plus a null check. In keepLoaded, the path can be built from before->id, because it matches the new doc's id. I prefer this to keeping the map and using a string-view key, because the duplicate key copy is the waste I want gone.

For sizing, keepLoaded walks the decoded rows once before inserting. It counts each run of consecutive rows that share a LoadTarget collection and reserves size() plus that count. I expect rows for one collection to come together. If they don't, the result is still correct, just with more than one reserve for that collection. The reserve may also overshoot when rows replace existing entries. I accept that.

Pointer lifetime is the edge case I need to be careful about. A pointer from find is probably invalidated by a later put or exchange on the same table. In applyFeed I copy *cached into before before calling put. In mergeLoaded and noteLoaded the pointer is only read for the version check. getDocument looks the document up again after putting a missing placeholder, instead of reusing an older result. tryQuery collects pointers to every stored entry through forEach. The old map's nodes were stable, so I still need to confirm that nothing inserts into those collections while the candidates are alive. commit's before lookup becomes a plain null check, without the awkward decltype default iterator.

The header loses <unordered_map> and IdHash and includes the new table header. Any other code in this file that touches docs also needs a look and must move to the new API. That includes places that clear or drop the cache, erase entries, or count them.

Tests should cover the following. A first load inserts documents without producing outbox entries. Loading a newer version replaces the cached one and queues the old document with the right path, parent and collectionId. An equal or older version is ignored. applyFeed skips unknown ids in incomplete collections but inserts them in complete ones. getDocument on an absent id caches and returns a missing document. A query enumerates every cached document. One load that spans several collections, including interleaved rows, ends up with all of them present.